When a compiled program goes through the disassembler and is assembled again with cc, its unwind tables are dropped. The summary then carries a note such as "throws C++ exceptions" or names a personality routine, and the reassembled program loses its exception handling. A C++ throw/catch, a destructor that runs during unwinding, or a pthread cancellation that runs a cleanup attribute no longer works. For 64-bit programs the printed source should carry the unwind entries and the catch and cleanup areas of its functions, so the reassembled program behaves like the input and no note is needed. 32-bit programs may keep the note.

Today `disassemble` reads `.eh_frame` only to judge what will be lost. The entry reader sits in a helper file alongside `uleb` and `eh_pointer`. For each function it records the first address, whether it has a language-specific area, and the personality routine, directly or through a word. The summary then says the cc rebuild has no unwind tables whenever a function's own code catches or cleans up. The existing test pins this: `g++ -O2` and `g++ -O2 -static` expect "throws C++ exceptions", while the `-fexceptions` cleanup program and the gdc program expect their personality routine named in a note.

The cause is that nothing emits the tables. The printed source has no `.eh_frame` section and no `.gcc_except_table`. The addresses inside them are raw numbers, so they could not follow the code to its new place anyway. What I want is for the writer to print both sections with every code address as a label. That covers function starts, call-site ranges and landing pads, plus the personality reference as a symbol, for example `dq __gdc_personality_v0`. The linker then resolves them against the new layout. Copying the section bytes unchanged is the obvious alternative the current parser suggests, but it only works when every function stays at its address, which cc rebuilds do not guarantee. So I am moving the parsing out of the note helper into something the writer can print from.

Emitting the tables is not the same as their working, so I also check the output. After a rebuild reports "rebuilt", and only when the writer has unwind entries, I load `reasm.out` as a `BinImage` and ask `unwind_indexed` whether the new binary indexes them. If the load or that check fails, I set `m_unwind_lost`, and the note comes back. That keeps the summary honest when the linker drops or fails to index the frames. It probably also explains why 32-bit output still gets the note: I do not carry tables there yet, and the `gcc -m32 -no-pie -O2 -fexceptions` row should keep naming `__gcc_personality_v0`.

Edge cases the tests should reach:
- Static C++ linking pulls in libstdc++ and libgcc frames as well as the program's own.
- PIE at `-O0` uses pc-relative encodings and keeps frame pointers.
- pthread cancellation unwinds through a C cleanup attribute using `__gcc_personality_v0`, and only works if the thread's frames are found.
- gdc uses its own personality and its own LSDA layout.

A static libstdc++ may be missing on the test machine, so a build failure in those cases is reported and skipped, not failed.

In the notes test I update the comment to say 64-bit programs carry their tables. The 64-bit C++, cleanup and gdc rows now expect no note, a `-m32` cleanup row keeps the personality note, and the static C++ row moves to the new test.

The new test `CompiledProgramsCarryTheirUnwindTables` pins the behaviour end to end. Its C++ program throws through a guard destructor, catches by reference, catches an `int` and catches with `...`. For each compiler line it disassembles with verification and checks three things: the head has no "; Note: ", the source has a `section .eh_frame`, and the reassembled program prints exactly what the input does. The cleanup program's "cleanup 7" line before "joined" shows that cancellation found the frames. For gdc I check only the printed source, without verification: the personality `dq` line, a `.gcc_except_table` section and no note.